The Acerto (adjustment) register screen exists, but no menu action or command opens it. Users have no way to reach it from the application. It should open the same way as the other register screens, layered over the background form.

Right now RegistraComandosRegistros maps each register command to a factory. These include AgPoliticoOrdenador, AgPoliticoGestorUnidade and CaminhoNotas, each wrapped with sobreFundo<Form>() so the form opens over the background. commands::Acerto has no entry, so invoking that command does nothing useful. I'll include registers/UAcerto.h and register commands::Acerto with sobreFundo<TfrmAcerto>(). I'm following the existing pattern instead of building the form directly so it keeps the same parenting and lifetime as its siblings.

I still need to confirm that commands::Acerto is declared in app/Commands.h and that the TfrmAcerto class in UAcerto.h uses exactly that name and casing. The project probably also has a menu or action that dispatches this command, and that needs a look. A test should check that after RegistraComandosRegistros runs, looking up commands::Acerto gives a factory that builds a TfrmAcerto over the background.